In the controls demo page, the Segmented examples sit directly on the window background. Their track is drawn in the window colour, so the control blends into the page and its real appearance is hard to judge. The demo should show Segmented controls on a card surface, as they appear in real use.

Right now controlsPage adds the three Segmented variants straight into the page layout. They are the basic seg, the two-line one with option 2 disabled, and the fully disabled Off/On one. Only the first goes through section("Segmented", ...), and the other two are loose widgets below it. Because the Segmented track uses the window colour, it has no contrast against a bare page. That makes the demo misleading for how the control is meant to be placed.

I'll build a small wrapper widget with a QVBoxLayout and tight 4px margins. Inside it goes a Card at what is probably elevation level 1, and all three Segmented widgets go into card->contentLayout(). The whole wrapper is passed to section(). That also puts all three variants under the Segmented heading instead of only the first. A short comment records why the card is there. The wrapper's margins are likely needed so the card's edge or shadow isn't clipped, though that still needs a look. Later sections stay as they are. A check should confirm the track is visible against the card, and that both disabled states still render on the card surface.